The delete confirmations understate what goes. Deleting a recording also removes its companion files, such as the G-sensor and track side files, but the question names only the recording's main file. The "delete all unlocked" question counts only the videos. Users should see every file that will be removed, and the count should match, before they agree to something they cannot undo. Two smaller gaps: locking or unlocking silently ignores files whose state did not change, and copying a selection should take the recording name exactly as the list shows it, such as "FILE0001-5".

Today `DeleteFromDisk` builds its question from `items.back().Summary.FileName`, one name per selected row. `DeleteAllUnlocked` passes the rows and a `fileCount` summed from `row.Files.size()` to `DeleteAllQuestion`, which lists each row's `Summary.FileName`. Both therefore describe only the videos. The manager's delete also removes companions, such as the `.DAT`/`.3GF` siblings and attached tracks. Any track another listed file still uses is kept. So the list and the count the user confirms are not what actually leaves the disk.

The manager is the only place that knows which companions go and which tracks stay, because it checks the other listed rows under its lock. I won't rebuild that logic in the commands class. I'll have the manager produce the deletion list: one `QStringList` per item, the video first and then its companions. A track shared by rows that are deleted together is named once, with the first row. `DeleteAllQuestion` then takes `std::vector<QStringList>`. It counts files as the sum of the list sizes and writes each row's files joined by ", " on one line, so the existing cap of 20 named rows still limits the question by recording, not by file. `DeleteFromDisk` flattens the same lists into its one-per-line question. Keeping a list per row, rather than one flat list, is what lets the all-unlocked question stay grouped by recording.

The manager's `DeleteGroupFiles` now assigns its stayed files to `*failed` rather than adding to it. Passing the shared `failed` list in a loop would keep only the last item's failures. Both delete commands therefore need a local `stayed` list for each item, added onto `failed` before `ReportUndeleted`. In `DeleteAllUnlocked` the `ProcessEvents` call stays inside that loop.

For locking, `SetGroupLocked` takes an optional out-list of paths whose state did not take effect, including files that have disappeared. `SetLock` gathers these across the selected rows. It still walks them in reverse as before, then shows one message under `Mes_CantChangeLock` after `UpdateEnabling`, so a read-only mount no longer fails silently.

For copying, I need one combined item from the selection. Status rows and rows with no files are skipped. The files are appended in row order, `Summary` is taken from the first file, and `Summary.Name` becomes the joined row names, ", "-separated, so the copy uses the name shown in the list, such as "FILE0001-5", and not a single file's name. If nothing qualifies, an empty item comes back and callers should treat it as nothing to copy. I still need to check that the copy path calls this helper and doesn't build its own name.

Tests should pin down the following. The all-unlocked question contains ": N\r\n", where N counts every `.MOV`, `.DAT` and `.3GF` for the unlocked rows, and it names each of those paths. Deleting one selected recording lists each of its files, followed by either "\r\n" or " ?". All of them are gone afterwards, and no message is shown. For copy, a single multi-file row yields its exact `Summary.Name` and its file count. Adding a second row yields both names joined with ", " in row order.